Fault times in a simulator network file, such as an "unplugged" window from 60 to 120 seconds, are meant as seconds after the simulated unit starts. Today they are measured from the clock's origin. On a machine that has been up for hours, these windows lie far in the past and never fire. Fault times should count from when the unit starts, so a drill behaves the same whenever it runs.

Today SimulatedSerialPort passes clock_.Timer() straight to the unit for every event: Open, SetRts, SetDtr, GetLineStatus, Write, Read, FlushInput and SendBreak. So a unit's notion of "now" is the raw clock reading. The network file's times are written as offsets from start, and they only line up when the clock happens to begin at zero, as a fresh VirtualClock does in most tests. I'll have SimulatorRegistry record the clock reading when each unit comes into being. That happens both in Install and where Unit builds one lazily. MakePort will hand that epoch to the port, and the port will subtract it through a small Now() helper used in place of every clock_.Timer() passed to the unit. Delays still go to the real clock, so Read keeps waiting correctly. Subtracting in the port keeps SimulatedNodex unaware of absolute time. Keying the epoch by name, rather than per port, means several ports opened later on the same unit share one timeline. The epoch parameter defaults to 0.0, so direct constructions keep today's behaviour.

The test should advance a VirtualClock by a large amount before installing a unit that is unplugged from 60 to 120 seconds. CTS should be up at open, down 70 seconds later, and up again 60 seconds after that.